A few source lines run past the project's line length, among them the failure-message assertion in the RealDictionaryQuery test that checks the other readings of the letters appear on the first page. They should be wrapped to fit, with no change in behaviour.

In TheOtherReadingsOfTheLettersAreOnTheFirstPage, each case takes the first four words for the typed letters. It then asserts with EXPECT_NE that the expected word is among them, streaming the typed text and the printed page as the failure message. All of this sits on one long line. Sibling code has the same kind of overlong lines: the `other` lambda in other_first_syllables, the insert in insert_unlisted, and the run computation in leading_words. Those can be split by naming intermediates or breaking the lambda body.

For the test, I am not adding a local variable. I am breaking before the streamed message, so the `<<` continuation is indented under the assertion. This keeps the check and its message together, and clang-format would probably produce the same shape. Nothing about what is searched or printed changes: same cases, same first_n window of 4, same message. The test should keep passing exactly as before.